When the USB-CAN adapter refuses to transmit a frame, it re-initialises itself and drops the frame without telling anyone. A frame written while the adapter is being re-initialised is dropped the same silent way. Command replies simply time out, but a firmware upgrade cannot tolerate a hole in its image data. Callers need to learn, per frame, which frame was lost, so the upgrade can stop.

Today CanDevice::writeData returns without a word when the adapter is not open or when m_initRunning is set. When VCI transmission does not return 1, it logs a warning, calls init() once, logs whether the reset worked, and returns. Nothing outside the device can tell that a frame is gone. That was fine while the only sender was the command layer, whose reply wait expires. The upgrade moving into its own object behind CanService needs a per-frame notice, because a skipped S19 line corrupts the image. I'll add a signal that carries the identifier and data. I'll emit it after the re-initialisation, whether or not that succeeded, so listeners see a settled device. I'll keep no resend, because the layer above owns that policy.

The nested case matters. The connection wait runs a local event loop, so a frame can arrive during init(). That frame must be reported at once, ahead of the refused frame that caused the reset. So I'll split the m_initRunning check from the !m_open check. A frame dropped because the device is closed stays unreported, since that is its documented contract. Over-long frames also stay unreported.

The tests should pin down several things. A refusal reports exactly one frame with the right id and data. A later good send adds no report. A failed re-open still reports. Nothing is reported before open or after close. In the nested case, the order is the nested frame first, then the refused one. CanService has to connect the signal to a handler.